The ambiguity command of costas_view can only draw one picture of one array (or one pair with --with), and every source must give exactly one array. There is no way to survey many arrays, or many pairs, at once and get their figures as data. I want a `--summary` option for ambiguity. It should write CSV to standard output instead of a picture. Each array from any number of sources gets one row with its label, order, tag, and its largest ambiguity value off the origin with that value's dx and dy. With --with it gives one row per pair with the pair's largest cross-ambiguity, capped at 100000 pairs. That makes it possible to compare large sets without opening files one by one.

At the moment `run_ambiguity` insists on `--out FILE.png` or `--out FILE.svg`, and the help text says each source must give exactly one array. `parse_command_line` fills a `Command_line` with sources, lines, with, with_lines, base, out and a help flag. Nothing in it describes a mode that produces data instead of an image. So the only way to compare the ambiguity peaks of many arrays is to render each one and read the caption.

I'll add a `summary` bool to `Command_line`, set only for the ambiguity command when it sees `--summary`. `run_ambiguity` checks it first and hands off to `run_ambiguity_summary` before the out-file check, so summary needs no --out. The summary work goes in its own header, Ambiguity_summary.hpp, and receives only what it needs: sources, lines, with, with_lines and base. It does not get the whole command line, because out, columns and cell mean nothing there. I could have bent the picture path to loop over arrays, but the picture path is built around a single map and a caption. A streaming writer is the better fit: the array reader streams files of any length, and the new `csv_field` and `put_decimal` helpers in the text utilities let rows be composed without quoting mistakes.

The help text has to say that summary accepts any number of arrays per source, while the single-array rule still holds without --summary. Edge cases are labels or tags containing commas or quotes, which need CSV quoting, and several positions tying for the maximum, where I need a fixed rule for which dx, dy gets reported. The pair count also has to stop at 100000. Tests should pin down the CSV header and row format, that --summary works without --out, the quoting of odd tags, and the error when the pair limit is exceeded.